The offline renderer repeats the live program's start-up and shutdown by hand: the image library, the archive, the analyser, the music and the parts, each set up and released in a fixed order through shared globals. The live program does the same in its own way, and the script loader swaps those globals in and out for itself. The three copies can drift apart, and an offline render is only faithful if its order matches the live one. I want offline rendering to use the same start-up as the live demo, fed by the decoded track and not the sound card, with errors still reported to the caller.

Today `OfflineRenderer::Open` installs three platform guards: a music clock, a wall clock and a keyboard, all backed by its private `Clock`. It then calls `InitDevil`, `InitResources` with the archive path and `InitAnalyser`. It pulls the music member out of the global `dataFile`, decodes it into `track` with `audio::DecodeMp3`, and finally calls `InitParts`. `RenderNextFrame` advances the frame, sets the clock's seconds, and computes the spectrum from `track` at that time. It then feeds the spectrum to `AnalyseFrame` and calls `RenderParts`. The destructor checks `open` and releases the parts, audio and resources. All of this copies the live main loop's order, and the live code reaches the same steps through its `player` global.

The cause is that start-up lives in free functions over globals, so every caller has to sequence them. The live shell and the script loader are moving onto a single `Production` object built from a `ProductionSetup`, with the music source as a pluggable part. The offline renderer should be one more client of it. I could keep the hand-written order and only swap the mp3 step. That would leave a second copy of the sequence to keep in line, which is the thing I want gone. So `Open` builds a `DecodedMusic` and keeps a raw pointer to it. It passes ownership into the setup with the archive path, makes the production, and reports `production->Failure()` if `Ready()` is false. The error text now comes from the production, so I need to check that it still says something useful when the mp3 fails to decode or the archive is missing.

The `Clock` shrinks. The music time no longer comes from a `MusicClock` seam: the decoded source holds its own seconds, and `RenderNextFrame` calls `music->Seek(clock->seconds)` before `production->RenderFrame()`. That means `Time()`, the spectrum calculator and the `MusicClock` base leave `Clock`. The wall clock still returns `llround(seconds * 1000)`, and Space is never held. On failure I clear `music` so no dangling pointer is left into a production that failed. The destructor resets `production` explicitly before the guards go. Parts may still read the wall clock or keyboard while they are torn down, and I don't want that to depend on member declaration order.

Beyond this file, the header needs its members changed: `production` and a `DecodedMusic*` come in, and `track`, `spectrum`, `open` and the music clock guard go out. The includes for the decoder, analyser, archive and demo globals move behind the production. The platform defaults stop depending on SDL, which the offline path benefits from.

A test should pin down a few things. Frame N renders at `rate.Seconds(N)` and the wall clock reads the matching milliseconds. The spectrum handed to the analyser at a given frame matches what the old `ComputeTrack` call produced for the same seconds. A bad archive or undecodable music makes `Open` return false with a non-empty error. Destroying a renderer whose `Open` failed is harmless.